The first-use heap test checks more than the first-use story: the memory-limit error flag, the exact mapped-bytes count in mallinfo, and a full consistency walk. That duplicates checks that belong with the system-memory tests. It should cover only the path from an empty heap to its first blocks.

Today FromNothingToTheFirstBlocks asserts that error_memory_limit() is 0 before anything is allocated. After the big request it also asserts that dlmallinfo().hblkhd equals mapping + 8 and that HeapConsistent({big}) holds. The system-memory tests are being reworked into one table-driven test. Each of its rows checks error_memory_limit() (-1 when the limit is hit exactly, 0 otherwise) and runs HeapConsistent() after the request. So the error flag and the consistency walk now have a proper home, and repeating them here only means one fault fails two tests.

I'll drop those three assertions and keep the ones that tell the first-use story. These are the abort on freeing a pointer the heap never handed out, the zero footprint, max footprint and limit, the all-zero mallinfo, zero fragmentation, the footprint of kGranularity + mapping, the keepcost of kGranularity - 8 - kTopFoot, and the footprint falling back to kGranularity after dlfree(big). The hblkhd check pins a bookkeeping detail of mappings, not first use. I still need to confirm that a mapping-accounting test covers it, so it isn't lost altogether.